When a clerk types a quantity in the request-entry quantity dialogs, leaving the field can change the number. This happens in the single-store dialog (TEditaQtdeSimples) and in the per-store grid of the multi-store dialog (TEditQtdeMulti). Arrow keys, Page Up and Page Down, and the mouse wheel all act on the spin box and alter what was typed, so a wrong quantity can be saved without anyone noticing. Only digits should change a quantity. Arrows, page keys, the wheel, Tab and Enter should only move focus or confirm, and each store should keep the value typed for it.

Both quantity dialogs edit numbers in a QSpinBox. The single-store dialog uses a field named edQtde. In the multi-store dialog, typing in the "Browse" grid opens a spin box as the cell editor. A stock QSpinBox steps its value on Up and Down, jumps on Page Up and Page Down, and reacts to the wheel. So a clerk who types 7 and then presses Down to reach the next store, or scrolls past, commits a different number. The existing test here only checks that Enter closes each dialog exactly once. Nothing checks that the value survives these keys.

I want the fix to cut stepping at its source rather than catch individual keys in each dialog. Spin boxes are probably built in more than one place, and the proposal window's orders grid has the same complaint. A per-dialog key filter would miss the wheel and would have to be repeated everywhere. Stepping must stop, but the keys must still do their other jobs. Down in the multi-store grid has to move to the next store and keep the first store's quantity. Enter has to close the single dialog, or move focus to btnGravar in the multi dialog. Tab has to commit the value and move on.

For the test I need two shared helpers, one that sends the moving keys and one that sends the page keys plus a wheel event to a given widget. The proposal and preview tests want similar sequences. In the single dialog the test types 7, sends the moving keys, and expects the text to still read 7. It then checks that Tab commits 7 and that Return accepts the dialog with 7.

The multi-store case is the trickier one, because the editor is created only when typing starts. The test has to fetch it from the focus widget after typing. It then sends only the page keys and the wheel, since the arrows belong to the grid's navigation. Down moves to the second store. After the test types 4 there, Return and then Space on btnGravar accept the dialog. The test pins both store rows by code, 000002 at 7 and 000001 at 4, so a value that leaks into the wrong store is caught.